The SQLite test sources and the message-database code no longer match the project's automatic formatting. Some lines run past the column limit while others are broken where they would fit. Brace placement for local structs and empty constructor bodies varies, and table-style initializer lists are laid out by hand in different ways. Every formatter run therefore produces unrelated churn, and reviews mix real edits with whitespace noise. Please bring these files in line with what the formatter produces, so that a fresh run leaves them untouched. Behaviour must not change.

In the Sqlite3DB test file the code drifted from the formatter in both directions. In VariantParametersBindByTheirType the queryThrow call is split after the assignment, although the whole statement fits on one line. In RepeatedStatementsAreReusedAndOverlappingUsesStayApart the const Sqlite3Sql q declaration runs past the limit on a single line. The local struct Case in AffinityOfDeclaredTypes opens its brace on the same line. Elsewhere in the file, and in the other files, struct braces go on the next line, so this one is inconsistent. Its ten-row cases array is written one row per line.

The cause is simple: the code was written or edited by hand without running the formatter. I want to fix it by running the formatter over the affected files rather than tidying lines one at a time. Hand edits would leave the next run free to reflow things differently, which is the churn this work is meant to stop. That means accepting the formatter's choices even where they look odd. The cases array gets packed two rows per line with column alignment. In the other files, one varint table is exploded to one pair per line, and an SQL string literal is split between a column name and its type, leaving a fragment like "TEXT," on its own line. I could fight these with format-off markers or by restructuring the literals. That is a separate decision, though, and mixing it in would blur a purely mechanical cleanup.

The same reformat reaches the other files: the message recycle database code, the Sqlite3File reader tests, and the IOS6 message DB write tests. There, empty constructor bodies and empty test-class bodies collapse to {}, a one-line enum class is expanded, and long builder chains on Sqlite3Sql wrap one call per line. Trailing comments are aligned too. I need to check that the split string literal still concatenates into exactly the same SQL text, because adjacent literals join with no added space.

No test needs to change, since nothing behavioural moves. What pins this down is that the existing tests still compile and pass, and that running the formatter again afterwards leaves every file unchanged.